The RTCP receiver ignores the target-bitrate block in incoming extended reports. The sending side is starting to announce its per-layer video bitrate allocation this way. A layer it switches off is announced with a bitrate of 0. Nothing on the receiving end turns that block into an allocation or passes it on, so the peer never learns which spatial and temporal layers are active or what they target. The receiver should read the block, but only when it comes from the configured remote SSRC. It should skip any layer index out of range with a warning and hand the resulting allocation to an observer.

Right now HandleXr parses the extended report and handles the receive-reference-time and DLRR items. The DLRR items are what it uses to compute xr_rr_rtt_ms_. It does not even use the PacketInformation pointer, since the parameter name is commented out. Any target-bitrate block that arrives is parsed by ExtendedReports and then thrown away. Callbacks fire later from TriggerCallbacksFromRtcpPacket, which reads the collected PacketInformation, and nothing there carries a layer allocation.

I'll follow the pattern already used for transport feedback and the network state estimate. I'll add an optional VideoBitrateAllocation to PacketInformation and fill it in HandleXr. Then TriggerCallbacksFromRtcpPacket calls the bitrate_allocation_observer from the config, if one is set and the field is present. Keeping the callback out of the parsing path matches how the other observers work. It also means the observer sees one allocation per compound packet. The observer interface itself, VideoBitrateAllocationObserver with OnBitrateAllocationUpdated, goes in the header next to NetworkStateEstimateObserver. The Config needs a bitrate_allocation_observer member, which still needs adding or checking.

I'll filter by sender: only when xr.sender_ssrc() equals remote_ssrc_. Allocations from a stranger SSRC in a mixed session shouldn't steer us. Each BitrateItem gives a spatial layer, a temporal layer and a rate in kbps. The index bound matters. VideoBitrateAllocation is sized by kMaxSpatialLayers and kMaxTemporalStreams from video_codec_constants.h, so I include that header. Any item with spatial_layer >= kMaxSpatialLayers or temporal_layer >= kMaxTemporalStreams is logged as a warning and skipped, not rejected outright, so the valid layers still get through. The warning names both indices, cast to int so they don't print as characters. The rate is multiplied by 1000 into bps.

There is an edge case around zero-rate items. The sender announces a disabled layer as 0, and I must keep that as an explicitly set zero. Calling SetBitrate with 0 should make HasBitrate true, and that lets the peer tell "off" apart from "never mentioned". The sender side builds the block from HasBitrate entries, so this round trip should hold.

The receiver test should send items (0,0,300), (5,0,900) and (0,4,900). It checks that exactly one allocation arrives, summing to 300000 bps, and that the warning text for spatial index 5 appears. Sending the same XR from kStrangerSsrc must produce no second callback. A sender-to-receiver test should show the full allocation arriving unchanged. It should also show that a layer switched off comes back with HasBitrate true and a value of 0.